Several update steps of the standard-part engine carry their own copies of the same small helpers. There are three separate owners for NULL-terminated string lists. There are also two identical functions that read the sheet a data-sheet cell names: one in the inter-table value code and one in the inter-part update. A fix to one copy will not reach the others, and the copies have already started to drift in naming. The wanted outcome is one shared version of each helper that all the engine steps use, with behaviour unchanged. Callers should also have one common way to write edited values back into a caller-owned list of heap strings.

Right now this header offers `to_strlist` and an owning `StrList` class with `get()` and `out()`. The dialog-fill code has its own `FillList`, and the project's `ortz::StringList` probably does the same job with a public `list` member. The sheet reader also exists twice. `read_named_sheet` in the inter-table value file and `read_related_sheet` in the inter-part update are identical. Each resolves a name starting with "." against `sheet->path`, or otherwise asks `ORTZSHARE_ask_mold_fspec` for an application data file. It then reads the result with `ORTZSHARE_read_spreadsheet` and releases the table if that read fails.

I want one wrapper, not three. So I drop `to_strlist` and `StrList` here and pull in `ortz::StringList` with a using-declaration. That probably comes from `core/host_helpers.h`, which is why I include it. The callers in the formula-row code switch from `.get()` and `.out()` to `.list` and `&x.list`. The dialog-fill file drops `FillList` the same way. Its local `app()` helper goes at the same time, and its calls use `KVLSHARE_get_wizard_type()` directly. I keep this header as the one place for engine-shared helpers rather than putting a second one next to it. It is already included by each step, so the sheet reader moves here as an inline function under the existing name `read_named_sheet`. The inter-part file then imports it with a using-declaration and drops `read_related_sheet`. For this I need `sheet.h` and `datafile.h`, and `std_catalog.h` probably for `zb_get_path_from_relative_path`. Before relying on that, I should check those headers declare what I use.

I also want one helper that writes edited strings back into a caller's `char**` list. The inter-table value code probably does this inline today, so that loop goes into the header as `copy_back`. It stops at whichever is smaller, `count` or `v.size()`. It skips entries that compare equal, so their pointers stay untouched. It makes the `strdup` copy before freeing the old string, so a failed allocation leaves the old value in place rather than leaving a dangling or null entry. That needs `<cstring>` and `<cstdlib>`.

The edge cases for the reader stay as they are. An empty name is not treated as relative. A failed relative resolution, or an empty result path, returns false without a read. A failed read releases the table before returning false. The inter-part path now gets exactly the same behaviour, which it already had textually.

For tests, the reader needs five cases: a "./" name resolving next to the data sheet, a plain name going through the mold file lookup, and the three failure paths returning false. `copy_back` should replace only the changed entries and never write past `count`. It should leave unchanged entries at the same address and free each entry it replaces. The formula-row output and the dialog entries should come out the same as before.